A shared pack that carries a valid signature from the trusted key but whose entries are marked as compressed is currently handed to the pack reader. That reader's rules for the library's own packs stop the program. Reading the shared version should instead refuse such a pack quietly and report version 0, like an unsigned or tampered pack.

ReadSharedVersion already returns 0 for a pack that is unsigned, tampered, missing or lacks the version record. Once the signature checks out, though, it probably trusts the pack enough to read it with the same reader used for the library's own packs. That reader treats a compressed entry as a broken install and stops the program. A correct signature only tells me where the bytes came from. It does not make them fit the reader's rules. So a signed but deflated pack needs to be turned away before the reader sees it. I do not want to loosen the reader itself, because its strictness is right for the packs the library ships. The check belongs on the shared-version path, and a failure there should give 0. The sibling update-bundle work applies the same idea to downloaded bundles and patches, covering deflated entries, shared records and size limits. This path is worth checking for those cases too.

For the test I add an "e" pack: the version record is marked deflated with the shared MarkedDeflated helper, which sets method 8 in both the directory entry and the local header. I sign it after marking, so the signature really is valid. Then I expect version 0 for it, next to the existing cases.